When the settings files cannot be saved, because the disk is full, the folder is read-only, or a rename fails, the program drops the write without any trace. The old file stays intact, which is correct, but nobody learns that the save failed or why. Whoever maintains the machine should get one line on standard error naming the file and the system's reason. The user should still see nothing.

Right now replace_file deletes any stale temporary file, opens the temporary path with open_write_new, writes, closes, and renames the temporary file over the real one. It just returns when the open fails, and when the close or rename fails it deletes the temporary file and returns. The old file survives, but the failure goes unrecorded. To explain the failure I need errno from the failing call. The stream layer currently keeps only a boolean, so the platform code has to record the first errno seen in openat, fdopen, fflush, fsync, fclose and rename, and expose it as a reason string.

In replace_file I'll add a small helper that prints the current directory, the path and that reason on a single line. I'll call it at both failure points. I'm not adding a dialog, since the behaviour should stay silent for the user. One edge case: open_write_at rejects links and non-regular files without setting errno, so the reason could be empty or left over from an earlier failure. That probably needs a look. A test should fill the disk, for example with a file size limit, capture standard error, and check that the line names the file and says no space is left, while the old content stays unchanged.